Calls to native functions that take only a few ordinary evaluated arguments and no refinements still go through the general argument-gathering path. That is needless overhead for some of the most frequently called functions. Such natives should be dispatched straight to their handler, with the same results as today, including under profiling.

Right now compute_layout decides simple_call from several things: plain layout, not native, not a routine, refc == 0, argc <= 8, argc equal to layout_count, and every arg_kinds entry being ARG_NORMAL. Only the spec-derived part of that (no refinements, at most 8 arguments, all of them normal) is what a native fast path in call_gathered needs. Natives are excluded from simple_call, so I cannot reuse that flag. I'll compute the spec part once in parse_spec as a new plain_args byte on FuncRecord. simple_call then becomes plain_layout, not native, not routine, plain_args, and argc == layout_count. That is the same condition as before, just factored.

The new branch in call_gathered evaluates up to argc expressions into a fixed array of 8 cells. The limit is guaranteed by plain_args. Missing trailing arguments become unset. If unwinding, it clears the output and returns. Otherwise it calls call_native directly, or call_function when vm.profile is on. Tests should pin down a few things: natives with and without a short block tail, throws raised inside argument evaluation, natives that have refinements or non-normal args (these must still take the gathered path), and profiling counts still being recorded.